The header comment of the serial-floor benchmark says the "events" mode runs "the library's way". That overstates it. Only the calls match the library; the library's port also resets the event before each operation, which is what the "events-reset" mode does. The comment should say this plainly, so readers compare timings against the right mode.

The usage comment at the top lists three modes: plain, events and events-reset. Plain does a blocking WriteFile and then a blocking ReadFile of the one byte back, which gives the floor. Events does an overlapped WaitCommEvent for EV_RXCHAR, ClearCommError for the count and an overlapped ReadFile, all on one thread. Events-reset is the same with a ResetEvent before each operation. Calling the events mode "the library's way" suggests it is a faithful copy of the library. But the library's port also issues the ResetEvent before each operation, so events-reset is the closer match. Someone reading a timing from the events mode could take it for the library's cost when it is not.

I'm changing only the wording. Events becomes "the library's calls", and the events-reset line notes that the library's port does the reset. The mode names, the arguments and the example output line stay as they are. I should confirm the ResetEvent claim against the port code before relying on it. This is a comment-only change, so there is no behaviour to test.